Two routines that talk to an HTTP server each bind the WinINet connect, open-request and send-request functions, split the URL, connect to the host and send a request. ProbeUrl does this to send a HEAD probe. OpenHttpUrl does it to send a GET with a user name and password. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want that connect-and-send path written once, so both callers behave the same and keep their current outcomes.

Today ProbeUrl and the credentialed branch of OpenHttpUrl repeat the same work. Each calls Bound for InternetConnectA, HttpOpenRequestA and HttpSendRequestA and checks parts.valid. If anything is missing, each falls back in its own way: ProbeUrl opens the completed URL with DynInternetOpenUrl and closes it, and OpenHttpUrl returns null. Each then connects with INTERNET_SERVICE_HTTP, builds the object as "/" plus parts.path, opens a request that adds INTERNET_FLAG_SECURE for https, and sends it. The differences are the verb (HEAD or GET), the credentials (none, or user and password), the extra flags (none, or INTERNET_FLAG_RELOAD), and what happens to the handles afterwards.

I plan to lift two pieces out. The first is a predicate that says whether a URL can go through a connection of its own: the parts are valid and all three functions are bound. Both callers can still apply their own fallback on false. The second is a sender that takes the session, the parts, the verb, the user, the password and the flags. It returns the request handle and moves the connection into an InetHandle out-parameter. That matches what OpenHttpUrl already does with its connection argument, so OpenHttpUrl reduces to a single call. ProbeUrl needs a local InetHandle for the connection, and it wraps the returned request in a temporary InetHandle so the request closes at once, then the connection when the function ends.

I keep the predicate separate from the sender on purpose. If the sender returned null both for "cannot try" and for "tried and failed", ProbeUrl could not tell when to take its DynInternetOpenUrl fallback. It must not fall back after a real connection failure, since the old code simply returned there. Folding the Bound checks into the sender would also bind the functions twice. Once the predicate has said yes, the sender can call g_procs members directly. Its comment has to say it is only for URLs the predicate allows.

There is one behaviour change to check. ProbeUrl used to ignore the result of sendRequest and let both handles close. Now a failed send makes the sender close the request and the connection itself and return null. The effect for a probe is the same: nothing is kept and nothing is reported. On any failure the connection out-parameter is left untouched, which is exactly the old OpenHttpUrl behaviour. The sender releases the request only after moving the connection out, so the caller never gets a request whose connection has already closed. Passing nullptr for user and password in the probe matches the old call to connect.

Nothing outside these functions should need to change. The other OpenHttpUrl overload probably forwards to this one, and it is worth a quick look to make sure it does not repeat the pattern as well. The blank line goes, and the comment about closing order moves along with the code.

A test should cover both paths. For ProbeUrl: a valid URL sends HEAD with no credentials and no reload flag, https adds INTERNET_FLAG_SECURE, and unbound functions or an invalid URL lead to the DynInternetOpenUrl fallback. For OpenHttpUrl with a user: the request is GET with INTERNET_FLAG_RELOAD and the given credentials, the connection handle is filled only on success, and a failed open or send returns null and leaves the connection empty.